Nothing today lets a caller that has read a file later tell whether the file on disk is still the same one. It could have been replaced by an atomic write or edited in place. So a program holding a file's contents cannot notice that someone else changed it underneath. Separately, a file that does not exist yet can only be created with the default permissions less the umask. Callers need a way to check for that kind of change, and to give a new file tighter permissions from the start.

Right now readWholeFile returns only the bytes. The only way to check the file afterwards is a separate stat, and that can see a different file from the one that was read. writeFileAtomically always makes a new inode through a rename, and an edit in place changes the size or the modification time. So device, inode, size and mtime in nanoseconds together identify which file a path names and in what state. I'll put those four in a small struct with a defaulted equality. There will be a path-based lookup that returns none when there is no regular file, and a readWholeFile overload that fills in the identity of the file it actually read.

For the overload I'll fstat the same descriptor after the read, not before it. That way a write in place that lands during the read shows up as a changed size or time, not a stale "unchanged". Reusing the descriptor also avoids racing a rename between the read and the stat. A FIFO or another non-regular file should give no identity from the path lookup.

For WriteOptions I'll add an optional mode. It only applies when the target does not exist. A file being replaced keeps its own bits, as it does today. I mask the value with 07777, as the existing copy of bits does. Tests should pin down four things: the identity changes after an atomic rewrite and after an in-place append, it stays equal when nothing changed, the lookup gives none for a missing path, and a new file gets the given mode while an existing one keeps its own.